On Linux, the Chinese interface shows texts that name macOS-only things, for example "在访达中显示" (Show in Finder). Those texts should read as their Linux wordings, for example "在文件管理器中显示". Every other Chinese text should stay as it is, because the Chinese keys are the source texts.

In startUp, the current code installs a QTranslator only when the chosen localization differs from sourceLocalization. Chinese is the source language, so it never gets a catalog, and the Chinese keys show on screen exactly as written. That is wrong for keys that name something only macOS has. I don't want to change those keys, because every other language's catalog is keyed on them. Instead I treat the zh_Hans .ts file as a list of Linux wordings and load it like any other catalog. The load attempt becomes unconditional. If loading fails, the translator is still deleted, so a missing resource costs nothing.

The merge tool also has to change for zh_Hans. It should write only the finished entries and skip the unfinished ones, because a Chinese text with no entry falls back to its key. A test should load the sourceLocalization resource and check two things: that "在访达中显示" maps to the Linux wording, and that "跟随系统" stays unchanged.